When a picture surface repaints a stroke canvas on its fast path, it tells the copy how to put pixels back through an opaque per-row callback. The copy cannot see what actually lies under the drawings, and every span restored pays for a type-erased call. The header also pulls in a heavy standard include just for that callback type. I want the copy to receive a plain description of the backdrop instead: the background colour and the picture, if any, at the top-left. Restored pixels must stay exactly as they are today.

Today the surface file keeps a private `RestoreRow(image, picture, back_colour, y, left, right)`. It writes row y in columns [left, right): the picture covers [left, middle), where middle is the picture width clamped to the span. It does so only when there is a picture and y is below its height. The rest is filled with the background colour. `Settle` calls it directly. `PaintOr` wraps it in a lambda and stores it in a `StrokeCanvas::RestoreRow` std::function. It then hands a pointer to that into `StretchOrInto`, and so into `HandCompositor::Copy`. The compositor only learns "call this to put columns back". It can neither inline nor reason about the restore, and each span costs an indirect call through std::function.

Instead of the callback I am describing the backdrop as data: a small aggregate holding the picture pointer and the colour, with a const `Restore(image, y, left, right)` member. It is declared next to `Image`, so both the surface and the compositor can use it without depending on each other. The definition should carry over the old logic exactly. That covers a null picture, rows past the picture's height, and a picture wider or narrower than the span, where the clamp keeps middle within [left, right]. I considered keeping the free function and only passing its arguments around. But one value type that names the concept is clearer, and it lets the compositor look at the picture and colour later. In `Settle` I just build the aggregate inline per row, since it is two words.

Elsewhere, `StretchOrInto` and `Copy` now take a `const Backdrop*`. The std::function alias and `<functional>` leave the canvas header, and the compositor calls `Restore` where it used to invoke the callback; that path still needs a look. A test should check that the fast path in `PaintOr` gives the same image as a full settle. It should cover no picture, a picture smaller than the surface in both directions, and spans that straddle the picture's right edge.